When Place() is asked where a number is, it parses the number a second time from its E.164 text, even though Read() has just parsed it into the library's own form. This duplicates work on every lookup. Place() should use the number exactly as Read() understood it, without parsing it again.

Right now Read() parses the text into a pn::PhoneNumber, formats it several ways and fills the NumberReading, then throws the parsed number away. Place() checks reading.valid and calls util.Parse on reading.e164 with region "ZZ" to get it back, returning empty if that fails. So every place lookup repeats a parse. I would rather carry the parsed number on the reading. NumberReading lives in a header that should not pull in the libphonenumber types, so I hold it through a forward-declared ParsedNumber wrapped in a shared_ptr to const. The struct is defined only in this file, the header stays light, and copies of a reading stay cheap and share one immutable number.

Read() sets parsed just before it returns. Place() then returns empty when the reading is invalid or parsed is null, for example a default-built reading, and otherwise uses reading.parsed->number directly. The geocoder setup and the home/toll-free logic stay as they are. A test should read a valid number, check that Place() gives the same answer as before, and check that a default NumberReading gives an empty string.